On the real-costs page, tabbing out of an amount field after pressing "Calculer" wipes the comparison and the declared amount, even when nothing was changed. The field only rewrites its number in display form on leaving, yet that counts as an edit. Keyboard and screen-reader users are hit hardest: they cannot Tab from the form to the amount box or the comparison text and read them. They should be able to reach the amount after "Calculer" and the comparison after it. Results should clear only when a value really changes, and the verdict should still be spoken.

Each TNumberEdit on this page has a textChanged handler. Unless an early return applies, it sanitises the text when the field has focus, calls E_RcVehicleEdited for the vehicle field, reapplies the rule with ApplyRealCostsRule, and calls ClearRealCosts. Fields that are not day counts also call AnEditExit when they lose focus, and that rewrites the text into its display form. The rewrite fires textChanged again, so leaving a field after "Calculer" erases E_RcWorking and the amount box even though the value is the same. The user only has to Tab past a field to lose the result.

My fix is to treat the exit rewrite as formatting, not as an edit. The handler already has an early return, probably on m_filling, the flag the page sets while it fills its own fields. I set m_filling around AnEditExit so the rewrite does not reach the clearing code. Then I compare the number before and after with TextToNumber(StripThousandSeparators(...)). If the value differs, I treat it as a real change. If it is the same, I leave the results alone. Skipping textChanged entirely while focus leaves would be too broad. Comparing raw strings would not work either, because the reformatted text never matches what was typed. Only the numeric value says whether something changed.

The body of the textChanged handler and the exit path need the same work, so I move it into FieldChanged(edit): call E_RcVehicleEdited for the vehicle field, then ApplyRealCostsRule, then ClearRealCosts. The vehicle field needs one more step. When its value is unchanged, I still call E_RcVehicleEdited, so that a carried amount keeps showing as carried after the field is rewritten. Day-count fields are not touched; they keep their entered hook.

The rest concerns keyboard reach. The page becomes a TPage, so screen readers name it after its tab. E_RcWorking becomes a TReadOnlyText. I expect that type to supply the read-only state, the selectable text and the Tab-changes-focus behaviour that were set by hand here; I still need to check it does. TAmountBox now gives its label Tab focus. I insert m_amount.Amount() in the tab order between B_RcCalc and E_RcWorking, so Tab goes from "Calculer" to the amount and then to the comparison. I assume TAmountBox has, or gets, an Amount() accessor; that needs a look. In the header I change the base class and declare FieldChanged. The verdict announcement moves to the shared Announce(this, ...) helper instead of searching for a TAnnouncer by hand.

Edge cases. A field holding text that does not parse probably gives the same result before and after, so leaving it changes nothing. That is fine, since the rewrite did not change the value. A value that only gains or loses thousand separators must count as unchanged. If AnEditExit rounds the value or changes the decimals, the number differs, and clearing the result is correct because the shown result was computed from the old value. I must reset m_filling to false right after AnEditExit; if it stayed set, every later edit would be ignored.

Tests should cover these cases. Calculate, then move focus out of the salary field with the value as typed: the comparison and the amount stay. Change a digit and leave: both clear. Do the same on the vehicle field with a carried amount: it stays marked as carried. Tab from B_RcCalc should reach the amount label and then E_RcWorking. Pressing "Calculer" should still announce the verdict.